Global hot keys have no owner among the application's services, so nothing sets them up at launch or tears them down in a fixed order at quit. They should be built with the other services and torn down first, so a key press during shutdown cannot reach services that are already gone.

AppServices builds the queues, the settings store, the library, the presentation, the engine, the downloader and, when a feed is configured, the updater, all in a fixed order. The platform already exposes a hot-key service (m_platform.hotKeys), but nothing at the app level wraps it. I am adding a HotKeyCenter, built at the end of the constructor from *m_platform.hotKeys and m_loop, and published through HotKeyCenter::setShared. That matches how the other process-wide accessors, like SettingsStore::shared(), read instances owned here. The header also gets a hotKeys() accessor.

Order matters at teardown. In the destructor I clear the shared pointer first and reset m_hotKeys explicitly, before the update HTTP cancellation and before the other members are destroyed. A press that arrives during quit then finds no handler, and the center unregisters from the platform service while that service is still alive. I could rely on member order alone, but an explicit reset is clearer. The header comment on m_hotKeys should record why it has to go first. Tests should check that shared() is non-null while AppServices lives and null once the destructor starts, and that a simulated press during teardown reaches no handler.